When a folder is rescanned and its files still carry the same album and album artist tags, a file can end up in a different or new album. This happens because the album's identity gets recomputed from all the files read together. Rescanning files whose album tags are unchanged should leave them in the album they were already in, so albums don't split or move under the user.

Right now DB_ScanMusic picks the album for a scanned album only by identity. If files.there() holds, it walks files.albumsof(album.identity) and takes the first code not yet claimed in this scan whose album still exists. A file's earlier placement counts only through that identity. If other files read alongside it change the computed identity, for example a new file or a retag of a sibling, the unchanged file follows the new identity and leaves its album. The file record has no memory of which album tags it was read with, so there is nothing better to go on.

So each file entry should store the group hash of its album and album artist tags. remember() has to set entry.group from the source, and the catalogue format comment needs to describe it. Before the identity lookup, I check the album's sources. The first source whose existing entry has an album, a matching group, a mark for that album, and albumthere() fixes the album. Only if none matches does the identity path run.

Open questions are whether the claimed set should be honoured here, and what happens with mixed sources. A test should rescan an album after adding a file that shifts its identity, and confirm that the old files keep their album code.